The test-control channel of the runtime can press buttons, read the server link state and fill the link, but it cannot tell a test where the shown screen objects are, what they look like, or whether the page area scrolls. Tests that check object placement, hit-testing, rendering with transparency, or scrolling of a large page therefore have no way to ask. The wanted result is a set of commands on the same channel. One finds which shown object lies under a page point. One reports an object's screen rectangle. One saves an object's own picture as a PNG with its transparency kept. One drives the visible page scroll bars to their ends and reports how far each one went.

The command handler today parses a line into words and dispatches on the verb: "link", "fill", "windows" and others. Anything it does not recognise gets the "error ..." answer. The header comment lists each command with its answer form. I need four new verbs there, and the comment has to grow to match, because it is the documentation test authors read.

For "at X Y" I walk the screen object slots from 0 to kScreenObjectSlots and use ShownImage(slot). The first image whose geometry() contains the point wins, and I answer "slot -1" when none does. geometry() is in the parent's coordinates, so the point is a page position, not a screen position. That matches "place on the page". If two objects overlap, the lowest slot wins. That is probably not the visual top, and a test should avoid relying on overlap. "rect" and "snap" share the slot lookup and the "no such object shown" error. For rect I map the origin to global coordinates so the answer is where the operator actually sees the object. For snap I use the widget's grab() converted to an image and saved as PNG. That keeps the alpha channel, where a screenshot of the window would flatten it. A failed save answers "error cannot write" followed by the path.

"scroll" needs the main form's ScrollBox1, so I cast MainWindow() to TMainForm. I answer an error if that fails, for example while no main window exists. I only move bars that are visible. A hidden bar may still have a range, but the operator could not drag it, and the test should reflect what a user can do. Then I report both bars' values. A value of 0 means there was nothing to scroll that way, or the bar was hidden. The QScrollArea and QScrollBar includes are needed for this.

A test should pin down several things. "at" on an empty spot gives -1, and on an object it gives that object's slot. rect agrees with the object's size. snap writes a readable PNG that has transparent pixels where the object has none drawn. rect and snap on an unshown slot give the error. scroll gives "0 0" on a page that fits, and non-zero values on a page larger than the area.